Reading an exam file's header should depend only on that file. Today, once the key block has been read, the properties, style, description and section parts are still decoded through whatever the process currently has set up for that file version. So a file can come out wrong, or its reading can hinge on the order in which files were opened. I want every header part after the key block decoded with the file's own data. Separately, the reader's stream ownership, a raw pointer plus an "own it" flag, should be expressed so that it cannot be misused.

The header parts reader keeps only `FVersion` after `ReadVersion`. `ReadKeyBlock` copies the key block into the caller's `TMemoryStream` and returns the key version. Everything after that is version-driven. `ReadProperties` calls `ReadFromStream(FStream, FVersion)`, which resolves to `CodecOfVersion(FVersion)`. `ReadBlock` uses `ReadVersionBlob` or `SkipVersionBlob`, and sections use `ReadFromStreamOfVersion`. The helper `CodecOfVersion` is built from the process-wide modes and the currently installed key block. So decoding the file's own parts relies on global state. It happens to line up only because `TZELReader::Scan` calls `InstallFileState()` right after reading the key block. A nested read, a restore, or any other caller of the parts reader would decode with someone else's key block.

The fix is to build a codec from the version and the key block bytes at the moment `ReadKeyBlock` has them, and keep it in the parts reader. The parts reader then hands that codec to the property, blob and section readers. The properties and sections already have, or are getting, codec-taking overloads. I prefer this to installing the file state earlier, because the parts reader then stays self-contained and correct no matter who calls it.

A few edge cases matter here:
- Versions without a key block still need a file codec, built with an empty key block, so later parts do not fall back to global state.
- Before `ReadKeyBlock` there is nothing file-specific yet, so `Codec()` falls back to `CodecOfVersion`.
- `ReadVersion` must clear any codec left from an earlier read, so a reused reader never carries a stale one.
- The reader takes the file codec right after `ReadKeyBlock`, so a null `FileCodec()` there is impossible in that order.
- `TSaved` has to carry the codec, so `Save`/`Restore` bring back the right one. That also lets `ScanExams` read exam titles with `FCodec.ReadString` instead of `ReadVersionString`.
- The reserved-block helper probably needs the pair passed through rather than a fixed -1. That change lives with the properties code.

For the stream, I replace `(TStream*, bool)` with two explicit constructors. The pointer one leaves the stream with the caller; the `unique_ptr` one delegates to it and then stores the stream in `FOwnedStream`. Delegating keeps the position reset in one place. `FOwnedStream` is declared before `FReadStream`, so member destruction would already tear the buffered view down first. I still keep the explicit `FReadStream.reset()` with a comment, so the dependency is visible. `OpenForReading` returns a `unique_ptr`, and `TZELReader` gains matching constructors. Its file-name and size probing moves into one helper that reads `FContentStream`, since the argument has been moved away by then. Other callers of the old two-argument constructor still need a look.

Tests should cover these cases:
- Read a keyed file while a different key block is installed process-wide. Its properties, blobs and sections must still come out right.
- Read a pre-key-block version and check it behaves as before.
- Read two files in a row through one reader, so a stale codec would show.
- On the ownership side, check that a stream passed by pointer outlives the processor, and that a handed-over one is freed without use-after-free on teardown of the buffered view.